Saving a ROM still leaves room for silent loss. Save As asks nothing when its target was changed by another program since this editor last wrote it. A file that cannot be read back can pass for unchanged. A change made while the question is open goes unnoticed. When a write fails partway and the old file cannot be put back, or the folder could not be flushed to disk, the user is not told where things stand. Leftover recovery files from an earlier failed save are never mentioned on open or save. All of these cases should be surfaced before any data is lost.

Today Save and SaveAs both go through MayOverwrite and then WriteImageTo. MayOverwrite only asks when ChangedOnDiskSinceRecorded says the recorded file differs. Its comment says Save As to any other file relies on the file dialog's own replace prompt. That prompt knows nothing about whether this editor wrote the file or whether someone else has touched it since. WriteImageTo returns a bare bool from WriteImage, so every failure shows the same kWriteFailed box. SaveAs records the saved bytes only when the target was already a recorded file, which means a second Save to a new Save As target has nothing to compare against.

The disk-record side now gives a richer answer. CheckBeforeSaving returns a SaveCheck with a risk and a target: none, replaces a file this editor did not write, changed on disk, or cannot check. I replace MayOverwrite with MayWrite, which takes the path and a SaveKind, so the same check serves both commands. Each risk maps to its own question in Ask. The question stays Yes/No with No as the default. A new case is cannot-check. Another program may rewrite the file and leave it writable but unreadable. If it kept the size and time, the editor cannot prove the file unchanged, and it must ask rather than assume.

A Yes only covers the file as it stood when the question was put. So after a Yes I call StillAsChecked, and if the file moved on I run the check again and ask again. A loop does this more simply than nesting. It ends on the first Yes for a file that is still as checked, or on any non-Yes. Before checking, MayWrite tells of recovery files for the real target, ImageTargetPath(path), because that is the file that will be written. Open does the same for the chosen path before loading, so leftovers surface as early as possible. The notice is OK-only, because it informs and does not block.

On the write side, SaveImage returns a ReplaceResult instead of a bool. A written result still counts as success. If the folder could not be synced, the save is recorded and the status message is still set, and then a separate warning says the write may not be durable. A short write that could not be undone gets its own error. That error names the target and result.recoveryPath so the user knows where the bytes are. CannotCreate and plain ShortWrite still fall through to kWriteFailed. To carry the not-synced case up to the callers, WriteImageTo returns a three-state WriteResult. Backups get the same treatment: when a backup is Written but its folderSynced flag is false, ReportBackup warns.

Smaller points. Save now copies currentFileName rather than holding a reference into state, since the write-back step and RecordSaved both touch that state. SaveAs now always calls RecordSaved, because this editor wrote the file. A later Save to it then asks only if someone else has changed it since. The header needs the new private members and must include the dialog and disk-record headers for MessageAnswer, SaveKind and SaveCheck. The shell texts need the new strings; those probably still need adding or checking. The old WriteImage stays as a bool wrapper for any other callers.

Tests should pin several behaviours. A same-bytes replacement by rename still counts as changed, and a missing file or a never-written target carries no risk. The record follows the written name. An unreadable file rewritten with a new time reads as changed, while one that kept its size and time reads as cannot-check; that needs an unprivileged child process. I would also like a fake dialog test showing that a change made while the question is open leads to a second question. Another test should show that the not-synced and not-restored outcomes each reach the user.